The tribal screen currently owns its step state itself: the entry copy of the SOURCE picture, the method and slider nudge rules, the recompute that rebuilds RESULT, and the recompute count. Because of this, the tribal step cannot be driven or checked without the widget. The run's workflow should hold that state. The screen should only show what the workflow holds and pass the user's choices on to it, as the separation screen now does.

Today TForm005 keeps entryCopy and a SpinEdit6 StepTrigger that copies the SOURCE picture on entry. Its enter() sets RESULT to the source size, checks Method 8, nudges and shows the screen. methodSelected() sets which sliders are visible and applies nudge rule A. Every slider move calls recompute(), which bumps recomputes_. All of this logic sits in the widget, so tests have to go through tribal->enter() and recomputeCount(). I want that state owned by screens_.workflow. A radio toggle will call chooseTribalMethod(i+1). A slider move will call setTribalSlider(i, v). The slider constants will probably move next to the workflow as kTribalSlider*.

The screen listens for Change::Tribal and runs a single showTribal(). That function syncs the radios with QSignalBlocker, so a programmatic check cannot loop back into the workflow. It also clears every radio whenever the method differs from the checked one. recomputesShown_ tracks repaints on the widget side. enter(), nudgeAfterEnhance(), methodSelected(), the nudge rules and the StepTrigger all go away. The tests need to pin down a few things: first entry gives Method 8 with slider 1 at 102, and later entries nudge it further. workflow.tribalEntryCopy matches the source. Re-clicking the checked method leaves workflow.tribalRecomputes() unchanged.